Every Qt control view repeats the same scaffolding. Each one stores its own reference to the model and its own pointer to the widget, casts that pointer by hand, and often has its own small helper for converting strings. Adding a control kind means copying all of it again, and the copies can drift apart.

Separately, a text box only picks up its maximum length when its text is shown, and a limit can never be lifted once set. The views should be lean and uniform, and a text box's length limit should follow the model both ways.

Today each view, such as CommandButtonView, CheckBoxView or OptionButtonView, is built the same way. It passes a freshly made widget to ControlView, keeps a typed reference to its model (button_, box_), and keeps the widget again as widget_, taken back out of ControlView with a static_cast. The command button goes a step further and casts widget_ to ColouredFaceButton a second time to set its face. The button file has its own captionText helper, the text box file has a qtText helper, and ControlView calls QString::fromStdString inline. None of this is wrong, but it repeats across nine view classes and clutters every constructor.

I want one small class template, parameterised on the model type and the widget type. Its constructor creates the widget, and its model() and widget() accessors return the right types by casting what ControlView already holds, so the views need no members of their own. I prefer this to a shared base that stores typed pointers, because ControlView already owns both the control and the widget, and a second copy would just be more state. Exposing the model type as ModelType also lets makeView collapse its per-kind static_casts into one helper. For strings, every file should use the shared conversion pair in the strings header in place of the local copies.

The command button needs care. Its view will name ColouredFaceButton as a template argument in the header, so the header has to forward-declare that class in tk::qt. While the class stays inside the anonymous namespace in this file, the forward declaration would name a different class. So ColouredFaceButton moves out into the plain namespace, and readableTextOn stays file-local. Since the widget type is ColouredFaceButton itself, setFace can be called directly with no cast. The template's constructor and cast are only instantiated in this file, where the class is complete, so the incomplete type in the header should be fine.

The text box limit is currently applied as a side effect of showing the text, and only when maxLength() is positive. A limit that goes back to zero leaves the old one in place. I'll give the limit its own property, applied whenever it changes. Zero maps to 32767, which is the line edit's own default. applyAll has to include the new property, and I'll place it before Text so the limit is in place before the text is shown. Whether the model ever raises this property on its own still needs a look. If the model's text is already longer than a new limit, the widget will cut it short without the model knowing. That case probably deserves its own look.

The other views, including the combo box, list box, progress bar, slider and picture box, have to follow the same pattern, and any helpers that read box_ or list_ need to switch to model(). The lambdas keep capturing this and call model() and widget() through it, so the behaviour should not change. A check box click still re-applies Value so the box shows the model's state rather than Qt's toggle. An option button still turns off Qt's auto-exclusion.

Tests should pin down several things. makeView must return the right view for each kind. Clicks must still reach the model, and a click on a selected option button must not clear it. A graphical command button must still take its back colour and a readable text colour. For the text box, a positive maxLength must limit input, and setting it back to zero must restore 32767.